The test for whether a peak is a totals or totals-group peak is copied as a private helper into several source files, and the method-entry version is copied too. The fixed-size text-buffer copy is also written out by hand in more than one report path. These copies can drift apart without anyone noticing. In the peak field table, coded rows pass three bare integers in a row, which are easy to swap unseen. I want one shared definition of each rule, and coded rows that name each setting where they are written. Current behaviour must not change.

In this file, `IsTotals` is a free function in the anonymous namespace. It checks `GetTotalsPeak() != 0 || GetTotalsGroupPeak() != 0`, and `PeakSizeShown`, `ResponseShown` and `RecoveryShown` call it. The totals locator, the located-entry update and the totals quantifier carry the same function under one of two names, `IsTotals` or `IsTotalsPeak`. The locator and `SetTotalsFlags` also spell out the method-entry form, totals entry or totals-group entry. I want each test defined once, as `CPeakData::IsTotals()` and `CMethodData::IsTotals()`, and every caller should go through those. The member on `CPeakData` has to keep exactly the same two-flag condition, or the three display rules here will change without any warning. The totals quantifier also keeps its own toxic-equivalent count. That count belongs next to the toxic arrays as `CPeakData::kNumToxicEquivalents`.

`CopyOut` rejects text whose size is `>= capacity`, writes a terminator into `buffer[0]`, and returns false. Otherwise it copies the text together with its terminator. `CStatistics::StatsFieldStr` hand-writes nearly the same logic. I want both to call a shared `ReportText::CopyToBuffer` in a new `report/FieldText.h`, and statistics also gets a `ClearBuffer` for its guard at the start. One detail needs care. On overflow, `CopyOut` today leaves an empty string in the buffer. The shared copy has to do the same on a failed copy. Statistics cleared the buffer up front, so that path is covered either way, but `CopyOut` depends on it. The null-buffer and zero-capacity check stays in `CopyOut`, because that case returns `text.empty()`. A plain copy routine should not need to know that rule.

`Coded(codes, shownCodes, otherRow, unmatched)` takes a pointer and then three ints. The table reads as rows of bare numbers, and nothing flags a swap of `otherRow` and `unmatched`. A run of separate factory overloads would make the table longer and still would not name the values. I prefer one aggregate argument, `CodedForm`, written with designated initializers. Each row then says `.shownCodes`, `.otherValuesShow` and `.unknownTextStores` on the spot. The defaults are `nullptr`, 0, -1 and `kTakeNumber`. Those match what `SpecialText` already passes for the same slots, so a row can leave out a setting that does not apply to it.

Designated initializers are a C++20 feature, so the build's language level still needs a look. Any compiler that allows them only as an extension needs a look too. They also must appear in declaration order, so every row has to list its settings in the same order as the struct. The old parameter names also change meaning on the page: `otherRow` becomes `otherValuesShow` and `unmatched` becomes `unknownTextStores`. The names should describe what the `FormRule` fields actually do.

Every existing `Coded(...)` row in the table has to move to the braced form. Since `FormRule` is built the same way, the table's contents should not change. The header for `CPeakData` and `CMethodData` needs the new members and the constant. Any other file with its own copy of the totals test should be switched over as well, so the duplication does not live on somewhere.

A test should pin down several things. `CopyOut` with text one shorter than capacity succeeds. Text equal to capacity fails and leaves an empty buffer, and a null buffer accepts only empty text. `StatsFieldStr` on overflow should still return `kNoField`. `IsTotals` on each type should be tested with each flag set alone and with neither set. The formatted output of each coded field, such as the interference codes, should come out the same before and after the change.